Art-Net devices on a busy network often fail to show up in discovery. The plugin reads the socket only when it sends a poll, so DMX from other senders on the network fills the receive buffer between polls and the poll replies get dropped. Replies should be picked up reliably even under heavy DMX traffic, while devices are still polled at a steady interval.

Today ServiceTransmission keeps its own poll clock in mNextPollTime. When a port is bound and the wrapping difference from mCurrentTime reaches zero, it pushes the deadline 500 ms ahead, calls PollNetworkForDevices, and then calls Service, which drains the socket through the node's discovery code. With no port it keeps the deadline at the current time so the first poll on a new binding is due at once. The flaw is that reading happens only at poll time. For up to half a second the socket takes in whatever arrives, and on a network with other DMX senders that is mostly their frames. The buffer fills and the ArtPollReply datagrams are the ones lost.

I want to read on every service tick and only send polls on a timer. I'll put the poll deadline inside the node, asked through DiscoveryPollDue, and do both steps through a new CArtNetPort::ServiceInterface. That removes mNextPollTime and the kDiscoveryPollIntervalMs constant here. I still need to check that the node's deadline handles clock wrap and that a new binding gets its first poll straight away, as the old code did. Several instances can share one interface, so each one passes its own mReadTurn (from CInterfaceShare) to take turns reading, rather than all of them draining the same socket on every tick. NoteSyncedFrame moves to the share for the same reason.

Tests should check three things. Replies still get recorded when a flood of DMX arrives between polls. Polls keep their interval. Two instances on one interface do not starve each other.